The virtual keyboard's faults (no answer, wrong code, refusal) can only start with the very next command. I need a fault to start only after a chosen number of commands go through normally. That way I can test host failure paths midway through a sequence, not just at its first command. The console command should take an optional "after M".

Today FaultPlan keeps one counter per fault in remaining_. takeFault walks the faults from NoAnswer to StatusBadChecksum and returns the first with a nonzero count, so any fault that is set hits the very next command. To delay it, I'll keep a second per-fault counter, delay_, next to remaining_. set takes an `after` argument defaulting to 0, so existing callers keep their meaning. While a fault's delay is above zero, a command decrements the delay instead of taking the fault. takeFault can't return early any more. Every command has to count down every delayed fault, so it walks the whole range and keeps the first eligible fault it finds. A count of 0 should also zero the delay, and clear must reset both arrays.

VirtualBackend::setFault and the console's fault command pass `after` through. The parser strips a trailing "after M". I'll reject a nonzero M for unplug-after, since that already has its own countdown. Tests should check these things. The fault starts on command M+1. A malformed M gives the usage message. Two faults with different delays each count every command. Clear and count 0 leave no delay behind.